In the find results list, the horizontal position where an entry's marked (highlighted) text begins is calculated separately in three places: the delegate that paints a row, the function that reports where marked text starts, and the function that reports an entry's right edge. Each one adds its own two-pixel padding around the prefix width. Nothing keeps them in sync, so a tweak to the padding in one spot would put the painted highlight out of line with hit-testing and with the extent calculation. The start of the marked text should be defined once, so painting and measuring always agree.

Right now `PrefixWidth` returns the summed text width of the entry prefix: path, " (", line number, ": ", position, "): ". Each caller then wraps that as `2 + int(PrefixWidth(...)) + 2`. The paint routine also adds `rect.left()`. `MarkedTextLeft` and `EntryRight` use the same wrapping and leave out the rect offset. The arithmetic currently matches in all three places. Still, the padding and the truncation to int are repeated, and a drift between them would misalign the highlight from whatever uses `MarkedTextLeft` and `UpdateFindListExtent`. Those probably depend on `EntryRight`.

I'll turn the helper into one that returns the row-relative left edge of the marked text as an int. It computes the prefix width as a qreal, truncates once, and adds the two pixels on each side. The paint code adds `rect.left()` to that value, and the two measuring functions use it directly. Another option is to keep `PrefixWidth` and add a padding constant. But callers would still repeat the `int(...)` conversion and the add, and that repetition is the thing I want gone. After this, no caller needs the bare prefix width, so the old helper can go.

Behaviour has to stay identical. The truncation still happens on the whole summed prefix and not per part. The padding is still 2 before and 2 after. The paint path still adds the rect's left edge. `EntryRight` now calls `SplitEntry` once and passes the shared value, and the result is the same. A test should check that `MarkedTextLeft` for a sample line equals the x where the delegate starts drawing the marked text, minus the rect's left. It should also check that `EntryRight` equals `DrawTaggedText` measured from that same start.